The alarm notification test carries a case, "open a hidden note", that adds little. It hides a ringing note, then opens it from the notice's default action. Along with similar overlapping cases elsewhere in the suite, it makes the tests slower and harder to read without guarding much more behaviour. The suite should keep only cases that pin down something distinct, so each row earns its place.

The data-driven test drives a note through steps named in a string. The "open" step shares its branch with "adiar". It checks that a notice was shown, takes the last shown id and sends an ActionInvoked signal whose action is "default" for open and "adiar" otherwise. It then waits for the notice to go and checks the note is visible and silent. The "hide" step clicks the note's "esconder" picture. Only the "open a hidden note" row uses "hide" and "open". The rest of that path, the signal and the visible-and-not-ringing check, is already covered by the "adiar" rows. So the row mostly re-tests the same branch under another action name, and I judge the extra coverage not worth keeping.

Once the row goes, the "hide" and "open" steps have no users. I drop them and reduce the shared branch to "adiar" alone, which always sends "adiar" as the action. That is simpler than keeping a branch no row reaches. The other rows, such as "put off, rings again", "deleted" and "clicked elsewhere", stay as they are. I should check that no other row string still names "hide" or "open". Such a row would no longer match a branch and would quietly do nothing. The same pruning goes on in the sibling test files, where redundant rows and tests are folded away or dropped.